The modify and remove item lists show only each item's bare name, so a draft that the store leaves out, or an item that is sold out, looks just like any other. Mark such items beside their names in both lists so the store's state is visible while editing.

RefillTable sorts the catalog's items by name and then appends one row per item, showing item->Name, to both ListBoxModify and ListBoxRemove. The catalog now has drafts, which are never generated, and tracked stock with a sold-out state. Nothing in these lists reflects either. I'll add a small helper in the anonymous namespace that builds the shown text. It appends " (draft)" for a draft and " (sold out)" when StockAvailability of ItemStoreStock gives SoldOut. Drafts take priority, so a sold-out draft reads only as a draft.

Using ItemStoreStock rather than item.Stock matters. For an item with variants, that takes the best-stocked variant, so an untracked one counts as plenty. That matches what generation tells customers. Sorting still uses the plain name and the row keeps the ID, so anything that reads selections by ID keeps working. I still need to check that nothing reads a row's text back as the name. A test should cover a draft, a tracked item at zero, an item at low stock (no marker), and an item whose variants include one untracked.